While the create action waits for the server, the creation window still takes input. The user can type into the fields, tab around and click, all while the request is already under way. Closing the window meanwhile ends the program through the application's quit. That quit makes every window opened afterwards return at once. So if the server has created the network but it cannot be saved locally, the user is never told, and the network exists only on the server. The window should ignore input and show a wait cursor while the request runs. Closing it should end the program only after the outcome is handled, showing any recording error first.

Today `Tmkgroupfrm::Button1Click` sends the creation request through `send_creation_request` while the HTTP client spins a nested event loop. The window keeps handling everything during that time. The only protection is the `creating_` flag, which makes a second press do nothing. Keys and clicks still reach the name field, so what the user types during the request changes the form even though the request was built from the old values. Closing the window during the wait sends the application's quit into the nested loop. The comments in the HTTP client files describe what follows: the program ends once the request is over, and any modal window opened afterwards returns at once. That is why a failure to record an accepted network goes unseen. `show_message` simply returns, and the user never learns that the server holds a name the local data does not.

I want the window to own the request's lifetime instead of leaving it to the application. When the request starts, the window begins filtering: an event filter on the application drops keyboard, mouse, wheel, touch, tablet and shortcut events aimed at the form, its children or its `QWindow`. It also takes the form's Close event, hiding the form instead of letting it end the program, and sets a wait cursor. When the request ends, the filter goes and the cursor is restored, and the window reports whether it was closed meanwhile. The interface gets `begin_request` and `end_request` for this.

The code suggests a simpler option: disable the form while the request runs. That greys the whole window, and it does nothing about the close, which would still post the quit and silence later messages. The filter has to sit on the application rather than on the widgets. A click arrives first at the form's `QWindow`, and handing it to a child moves the focus before any widget filter sees it. Shortcuts also see keys before widgets do. Events sent straight to a component still have to be caught, so the filter matches the form and everything under it as well as its window handle. The `creating_` guard stays for presses that arrive by other routes, such as an accessibility tool clicking the button, and its comment needs rewording.

If `end_request` reports a close, the action decides the outcome itself. A reply whose first item is "0" means the server made the network. I record it all the same, but I do not show the success window. If recording throws, I show `exception_text` of the error before calling `application_.terminate()`. A refusal, a failed request or a reply without items ends the program silently. To share the recording between both paths, I move it into one helper, and `clear_isnew_everywhere` takes the nets path as an argument. The window's destructor must remove a still-installed filter and restore the cursor. The HTTP client comments need updating, since closing the tool's window during its request no longer posts a quit.

For tests, a new GUI test should hold the server's reply back until a release file appears. The fake server probably needs a "hold" key for that. While the request waits, the test checks that the wait cursor is showing. It then clicks into the name field and sends keys and a Tab through the window handle, and also sends keys straight to the field. The text must stay "home" and the focus must not land on the field. Afterwards the "busy" message must show, the cursor must be cleared, and typing "Z" must work again.

The closing test should build the action on `tool_application` with a real HTTP client, probably so the true nested loop runs. It should use held replies and add a row where the data folder becomes a file. That row must show exactly the message that `get_data_dir` produces. The other rows must show no message and no success window, and the loop that hid leftover windows can go.